Skipping a value whose nesting contains empty collections makes the reader lose track of how deep it is, so deeply nested input gets past the nesting limit and can overflow the stack. Skipping should count depth exactly. Separately, converting deep binary data to text indents each level two more columns without bound, so the text grows far beyond the input. It should stay within a small multiple of the binary size. The build should also stay free of a spurious GCC 12 warning.

In SkipValue, the vaCollection branch steps past the marker, raises FListDepth and checks it against kMaxStreamNesting. It then closes the collection with ReadListEnd and decrements FListDepth itself. ReadListEnd already gives back the level, so each skipped collection lowers the count twice. A run of empty collections between lists therefore drives the count down, and a chain deeper than the limit reaches the recursion unchecked. The fix is to drop the extra decrement and note at the increment that the closing ReadListEnd returns the level. I prefer this over adding a matching increment somewhere, because every other list path already pairs its increment with ReadListEnd. Tests should cover several cases. 64 plain lists pass and 65 are refused. Since a collection sits one level deeper than its list, 63 lists with an empty collection in each pass, while 64 or a thousand are refused. Empty collections followed by 65 lists are refused, two 63-deep chains in a row both pass, and collections nested 32 deep pass while 33 deep are refused.

In the text converter, Indent appends n blanks, so a deep list of one-byte values turns each byte into a long line of spaces. Nesting is bounded, but the cost per line is not small. I'll clamp the indent to 32 columns. Readers of the text form ignore indentation, so nothing else changes. A test should check that the text stays within a small factor of the binary size. Finally, GCC 12 at -O3 flags `"#" + std::to_string(...)` with a false -Wrestrict. Appending the '#' and the number separately avoids the warning and gives the same output.